A result cell is written as JSON in one place and its size is predicted in another, and each keeps its own idea of the kind spelling. The writer uses a table indexed by the enum's numeric value, while the size uses `value_kind_name` plus a hand-counted 19 bytes of framing. If someone adds a kind, reorders the enum or edits the framing, the two can drift apart and the predicted size stops matching what is written. I want one source of truth for a cell's opening text so that the writer and the size always agree.

Today `append_result_value_json` casts `value.kind` to an index into a static array of opening strings, such as `{"kind":"thing","text":`, and falls back to the first entry when the index is out of range. Separately, `result_value_json_size` computes the frame as 19 plus the length of `value_kind_name(kind)`. That 19 is the nine bytes before the name, the nine after it, and the closing brace. These agree now, but only by hand counting. The array also silently depends on the `ValueKind` values being 0 through 5 in the same order as its entries. A new or renumbered kind would break the writer quietly, and the size estimate with it.

I'll replace both with one switch in an anonymous namespace that returns the whole opening text for a kind, with the same fallback to the "thing" opening. The writer appends it. The size becomes its length plus one for the closing brace, so the magic number goes away. A switch over the enum, unlike an index, lets the compiler warn about a missing case. I prefer this to keeping `value_kind_name` and assembling the prefix at runtime, because the writer stays a single append of a constant string.

Once nothing here calls `value_kind_name`, I'll drop it and its declaration in the header. I still need to check that no other code uses it before I remove it. A test should check, for every kind, that `result_value_json_size` equals the number of bytes `append_result_value_json` actually appends. It should cover Thing and Posit with decimal text, which take the no-escape shortcut, and other kinds whose text needs escaping. That pins the frame arithmetic exactly.